When a program stops mid-save, say after a crash or power cut, the next check of the data folder undoes the unfinished change from the journal. Today it reports this as damage, and the user sees a "Damaged data files" warning even though their data is intact. Recovery should be told plainly, with reassurance, and kept apart from real damage.

Right now ReportJournal calls report.Add for both the Hot and Torn journal states. That puts them among the problems, so report.ok() turns false and the start-up check shows the damage warning. Undoing a whole change, or the whole entries before a torn end, is the journal working as designed: the data is as it was before that change. Bytes that are not a journal at all are different, because they get set aside and nothing is undone, so those should stay a problem. I'll give IntegrityReport a separate list of notes and have Hot and Torn go there. That is cleaner than filtering problems by file name or message text, and ok() and DamagedFiles() keep looking only at problems.

On top of that, RecoveryMessage builds a user sentence when any notes exist and returns empty otherwise. ReportDamageAtStart shows it as an information box before the damage check, so both boxes can appear. The header comment needs the same update. The test should cover all three cases. A whole journal and a torn one each give one note, no problems and a non-empty message. Non-journal bytes give one problem, no notes and an empty message. In every case the diary text must still read back.